The side-by-side benchmarks compare only the engine with SQLite. When the engine is slow on a workload that is mostly disk I/O, nothing tells us whether the disk is the limit or the engine is wasting time. I want each such workload to be able to carry a baseline: a plain program that does the same file work (its reads, or its writes and flushes) and that no engine could beat on this disk. That baseline should be timed alongside the engines and shown in the summary table as its median and as the engine's ratio to it. Runs that copy a prepared table must also start with nothing left to flush.

Right now a side is either `TSide::Engine` or `TSide::Sqlite`, and `kSides` lists those two. `RunComparison` alternates between them for every workload tag. `TRuns::Line` looks up exactly those two run lists, and `PrintCompareTable` prints their medians, spreads, the engine/SQLite ratio, peak memory and row counts. There is nowhere to put a third kind of run, and the printed helpers that turn runs into text are internal to the table code. So a workload program cannot build its own columns, for example a second floor, from them.

I'll extend the enum with `Floor` and `SecondFloor`. A workload can need two floors, say the read replay and the write-and-flush replay, and the second is a different form of the same limit. `SideName` then gets a switch that returns "floor" and "floor2" for them. I'm leaving `kSides` as just the two engines. Floors aren't relevant to every workload, so `RunComparison` gets an optional `TFloorsOf` callback, defaulted to empty. It returns the extra sides for a given workload index, and those are appended after the engines in the rotation. Existing callers compile as before and keep their behaviour. The alternative was a fixed floor per program, but a floor only makes sense for workloads whose file work can be replayed, so it has to be decided per workload.

Fault checking needs thought. `TRuns::Faults` compares results and table checks between the sides. A floor is not a database and produces no comparable results, so a floor must be checked only against its own runs and never against the engine or SQLite. The documented contract should say that, and `Faults` still needs a look to make sure it iterates only the engine/SQLite pairs when comparing across sides.

For output, `TCompareLine` gains a `Floor` pointer, and `Line` fills it through a new `Of(tag, side)` lookup that returns null when that side never ran. `PrintCompareTable` gets a `withFloor` flag that adds the floor median and an engine/floor ratio, with "-" on lines that have no floor. It still returns the worst engine/SQLite ratio, so the floor never affects that figure. I'm also exposing `MedianSeconds`, `TimeText`, `PeakMiB` and `RatioText` so programs with a second floor can print their own columns consistently. `RatioText` prints "-" when either operand is 0, and a missing or all-failed run list gives 0 from `MedianSeconds`. That is how the dashes line up.

Floors that replay writes and flushes are only fair if the starting copy has nothing left in the page cache. So I'm adding `SyncTree`, which fdatasyncs every regular file and fsyncs every directory under a path, the path itself, and its parent, plus `CopySynced`, which copies recursively and then syncs. Both engines' runs should use the same copy path so that all sides start equal. Callers that currently use a plain `fs::copy` will need updating. Failure to open or flush a path throws with the path in the message, so the run records an error instead of silently timing a dirty cache.

Tests should pin down several things. `SideName` should return each of the four names. A `RunComparison` call without `floors` should register exactly the same benchmarks as today. With floors, they should appear after the engines for that workload only. A floor whose result differs from the engine's must not be reported as a fault, while floor runs that disagree with each other must be. `PrintCompareTable` with `withFloor` should print "-" for lines without a floor and return the same value as it does without the flag. `RatioText(0, x)` should be "-". `SyncTree` on a missing directory should throw.